The two burst benchmarks, the plain-client one that can write frames out and the one that drives the full app state, each carry their own copy of the same command-line options (entities, burst size, burst count), the same wait for the connection, and the same loop that pushes a burst and times it. When one copy is tuned, the other drifts. I want both benchmarks to share one definition of these options, of the wait, and of the burst timing, so that they measure the same way. Their flags, defaults and output should stay as they are.

Today this benchmark defines its own Options struct with entities, burst and bursts, defaulting to 5000, 20000 and 5, plus framesOut. main registers the three flags by hand and clamps each with std::max(1, …). The file already has a local waitFor coroutine. The connection check does not use it, though. It polls isConnected up to 500 times at 10 ms instead. Each burst records a target of received + burst, starts a QElapsedTimer, calls pushBurst, and spins in 1 ms sleeps for up to 60000 ms. If the events fall short, it prints "only %lld of %d events arrived". Otherwise it computes events per second from nsecsElapsed. The state benchmark repeats almost all of this word for word.

The cause is plain duplication. These pieces belong in the shared benchmark header that already holds ThreadedHome and runBenchmark. I'll add a BurstOptions struct there with the same defaults, an addTo that registers the flags, and a from that reads and clamps them. I'll also move waitFor into the header as an inline function, and add a timeBurst that pushes one burst and returns the rate, or std::nullopt after printing the same stderr message. timeBurst takes a const pointer to the received counter, because each caller counts arrivals in its own slot connected to a different signal. Returning an optional keeps the caller's early co_return 1 in place. It also lets the state benchmark read its notification counter around the call, which it needs for notifyPerEvent.

This file needs framesOut on top of the shared fields, so its Options inherits from BurstOptions rather than being replaced. I'll fill the base part by assigning through static_cast<BurstOptions &>. That keeps framesOut's own parsing separate, and run's signature can stay as it is. The state benchmark has no extra option, so it can take a BurstOptions directly.

The connection wait becomes waitFor with a 5000 ms bound, the same budget as 500 × 10 ms, though it now polls every millisecond. The burst wait keeps the 60000 ms bound and the same condition, received >= target, so a burst that overshoots still counts as complete. The short-count message stays the same arithmetic, received − target + burst. The header now needs QCommandLineParser, QCoroTimer, QElapsedTimer, <algorithm> and <optional>. This file's includes probably still need a look, in case any are left unused.

There is no unit test for the benchmarks. The checks are that both programs still accept --entities, --burst and --bursts with the same defaults and the clamp to at least 1. An unreachable home should still fail after about five seconds. A normal run should report the best rate the same way, and --frames-out should still write the captured frames.